Tip, help and warning bubbles in the main window can't be answered from the keyboard. They show without taking focus, so keyboard users can't press their OK button and can't close them with Escape. We want Return, Enter or Escape in the bubble, and Escape in the window it points into, to dismiss it the same way OK does.

Today BubbleStyle::show builds an AttachedWindow around a view and returns it, and the callers (item1::showBubble and AppControler's tip and guide bubbles) stop there. The bubble never takes keyboard focus, so nothing routes Return or Escape to its OK button. Only a mouse user can answer it. I'll add one static helper beside show() and close() that takes the bubble and its ok button, rather than changing show() itself. show() only knows the view and geometry, not which button answers. Each caller already holds the view and can find its QPushButton.

The helper makes ok the bubble's default button, so Return and Enter inside the bubble press it, and routes Escape there to ok as well. It also handles Escape in the pointed-into window, but only while the bubble lives. That hook probably has to be parented to the bubble or guarded by a QPointer, so it dies with the bubble. A null bubble or a null button must be a no-op, because show() returns null for a null view. A test should check that Escape in the window clicks ok, that it stops working once the bubble is closed, and that Return in the bubble clicks ok.